When an "I" line's station field has no blank, the serial number loses its first character, so "1234" reads as "234". The identity parsing also lacks tests for the other forms that occur: quoted fields, a leading blank, an empty firmware. Separately, the log line reader holds a whole line in memory however long it is, so a large file with no line ends can exhaust memory. A long read also cannot be stopped. Serial numbers should come through whole, over-long lines should be cut to a bounded length, and a running read should be cancellable.

The "i" case in ReadNativeLog splits each of the two identity fields at its last blank with a small cut lambda. When lastIndexOf finds no blank, it sets the index to zero and then takes the tail with the same skip as when a blank exists. The firmware field uses skip 2, for the blank and the "V", and without a blank that yields mid(2). The existing test pins this: "V2.14" becomes ".14". I keep that. The station field uses skip 1, which without a blank becomes mid(1). That drops the first digit of the serial number, and the current test records "234" as if it were intended.

I could special-case the station field. A cleaner fix is to give cut a second skip for the no-blank case: 2 for firmware, so its behaviour stays the same, and 0 for the station, so the serial comes through whole. The "before" part stays empty in both cases. This keeps one lambda for both fields and makes each field's no-blank rule explicit at the call site.

For the tests I want a table rather than one line. It should cover:
- the normal "Model Vx.y;Station serial" form;
- a station field that is only a serial;
- the all-no-blank line;
- a quoted station field with a trailing extra field;
- a quoted field that starts with a blank, so the station is empty and the serial is "0815";
- a firmware of just "V", which gives an empty firmware.

Each case starts with SerialNumber preset to "old" to prove the field is overwritten, and each line ends in "\r\n" to exercise the usual ending. I assume the quoted cases depend on the splitter removing the quotes before cut runs. The table will confirm that.

ztLineSource::More compacts the buffer and then appends the next 1 MiB block with no limit. A line without an end keeps growing buf_ until the device runs dry. The fix is to cap a partial line at kMaxLine. Anything already past the cap is truncated, and the dropped bytes are added to consumed_ so Permille still reaches 1000. Once the buffer is at the cap, each new block is scanned up to the first '\n' or '\r', and the bytes before it are skipped and counted. If the block holds no line end at all, the reader loops to the next block rather than returning with nothing appended. That loop matters because the skipped stretch can span several blocks.

The same loop is the natural place to check for cancellation. A pointer to an atomic bool, set through SetCancel, is read relaxed before every device read. When it is set, the reader marks eof and stops. Lines already in the buffer are still delivered, which is acceptable: the reader stops at the next read rather than mid-buffer.

The line-source test has to pin several things. It builds a first line of kMaxLine plus over 3 MiB, with a marker byte at position max-1. That line must come out exactly max bytes long, ending in the marker, which shows the start is kept. The "next" line after it must be intact. A final unterminated line longer than the cap must also come out at max. After that, Next returns false and Permille is 1000. For cancellation, I feed many short lines, read one, set the flag, and count the rest. The count must stay below the total, meaning only what the first block held comes through.